The fuzz replay tests cover the BMP, JPEG, profile, save-file and game-data harnesses, but not the wave-file harness. Its stored seeds never run in the ordinary test suite, so a regression in wave loading slips through. Wave seeds should replay like the others, and an empty input must be harmless.

The replay test file runs each harness over its seed folder through ReplayEverySeed. For example, "fuzz_gamedata" feeds ReplayFuzzGameData. A separate test passes nullptr and size 0 to every harness in a fixed list and expects 0 back. The wave harness is left out of both, so its corpus is only exercised when someone runs the fuzzer itself. I am adding a declaration of ReplayFuzzWaveFile beside the other harness prototypes in the shared header, so the test can call it like any other harness.

I follow the existing pattern rather than writing a bespoke wave test. I add a test that replays the "fuzz_wavefile" folder and put the wave harness into the empty-input list. The new test's name says the harness checks that loading from a file and loading from memory agree. That check lives in the harness, so I still need to confirm its implementation does it and returns 0 on success. The seed folder also has to exist with that exact name. The empty-input case pins down that a null, zero-length buffer does not crash and returns 0.